Today the registry can only live in the data folder as a file. Offices that share one registry need to keep it on a PostgreSQL server instead. The program should remember which kind of store is in use and, for a server, its host, port, database name and user. It should keep the password only when the user asks for it to be remembered.

The settings table declares each key with a group/name path, a storage location, a type and a default. It covers the proxy group and the update and banner addresses, and all() lists every key so that code walking the settings sees them. Nothing in the table describes where the registry lives, so a server connection would have nowhere to be kept between runs. I am adding a "Database" group to the same table: a store kind that defaults to "file", so existing installations keep working; host, name, user and password as empty strings; a port defaulting to 5432, matching the default of the server address struct; and a boolean for remembering the password, false by default.

I follow the proxy pattern rather than inventing a separate store, and the header comment says the password is scrambled like the proxy's. Whatever scrambles the proxy password probably needs to treat databasePassword the same way, and that still needs a look. Each new key must also go into all(), or enumeration will skip it. The matching extern declarations go in the header. A test should check the defaults and that all() contains the seven new keys.